The batch tool can only reduce the files and folders it is given and then exit. Users want it to keep watching the folders and reduce each new picture as it arrives, until it is stopped, without drowning the terminal in repeated progress bars, summaries and notes.

BatchRun today plans once, runs a ReductionRun, draws a progress bar, prints a summary in runFinished and emits finished. A watch would drive many short BatchRuns, one per round of settled files. That means each round must be able to drop the progress bar and the summary and print only the per-file lines. The watcher also needs the running counts, so I expose tally() from m_run, returning an empty RunTally before start(). I am adding a flag on the existing class rather than a separate watch runner, because the planning, the outcome messages and the exit status all stay shared.

The watcher also has to know which outputs the tool itself writes, so it does not treat them as new sources and reduce them again. BatchRun will emit resultWritten for a Reduced outcome, except when the source was kept in place. Per-round notes such as journalUnavailable and fewerWorkers should print only once for the whole watch. A test should check that a watch round prints no summary and that our own outputs are not picked up again.